On a first launch, when no window size has been saved, the debug windows open shrunk to their minimum sizes: the main debug window comes up at 150×300 and the data inspector at 300×150. That is cramped and is not how the windows were designed to look. With no usable saved size, each window should open at the size its layout gives it (524×445 and 586×360), and still never larger than the screen's available area. A saved value that holds no real size, such as "0,0", letters, or the preferences' not-found marker, should count as nothing saved.

Today, when restoring a window's size finds nothing saved, the code falls back to the window's minimum size whenever the window has a nonzero minimum width. Only windows with no minimum width keep the size their layout produced. The first-launch test pins this: the main debug window is expected at 150×300 and the inspector at 300×150. The parameterised restore test expects the same for an empty saved string and for "wide,tall" whenever minimums exist. The comment on the first-launch test even promises "their minimum sizes", so the fallback is deliberate. It is just the wrong default, because the minimum is a floor and not a design size.

The fix is to treat "no usable saved size" the same way in every case: leave the window at its layout size. The minimum still governs a size that really was saved. "10,10" against a 300×150 minimum still grows to 300×150, and a saved "0,1" with 150×300 minimums still comes out at 150×300, because one nonzero field makes it a real (if tiny) saved value that gets clamped up. An empty value, letters, "0,0", and the literal not-found text from MVPreferences should all count as absent. The not-found case matters because that marker could end up stored as a value and should not parse into something odd. I also keep the existing partial cases unchanged: a negative width or a single field still takes what it can and fills the rest from the minimum.

There is a catch in dropping the minimum fallback. A layout can ask for more than the screen offers, and nothing would then bring the window back into view. So the layout size also has to be bounded by the screen's available geometry, the same limit a saved size presumably already respects. The first-launch expectations become 524×445 and 586×360, which are probably the sizes the windows' layouts produce. That needs checking against the window definitions.

For tests, I change the first-launch sizes and the comment, and switch the "none saved, minimums" and "letters, minimums" rows to expect the layout size. I add rows for "0,0" with minimums, for kNotFound stored as a value, and for "0,1" as the boundary that still counts as saved. A new test resizes a KeptWindow to 9000×7000, opens it with RaiseOpen, and expects that size bounded to the screen's available size.